The source tree mixes data-layer and widget code in flat folders such as storage/, money/, scheduling/ and app/, so nothing shows which code needs Qt Widgets. Split it into core and gui areas so non-GUI tools and tests can depend on core alone, and update every include.

This test file includes its headers by the old flat paths: money/FeePage.h, money/PersonDutiesPage.h, scheduling/IcsExport.h, scheduling/Lunar.h, scheduling/TodayTable.h, storage/Backup.h and storage/Clock.h. After the reorganisation these paths no longer exist. Backup moves out of storage into its own core/backup area. Clock stays in core/storage. IcsExport and Lunar become core/scheduling. The pages and TodayTable are widgets, so they go under gui/money and gui/scheduling. I rewrite each include to the new prefixed path and sort the block alphabetically, which puts core before gui.

Other files need the same edits. The backup child helper, the benchmark, the lunar test and the other GUI tests all include these headers. The benchmark also picks up HistoryStore, which moves to core/history. BackupDialogs goes to gui/backup. CellGrid and GridExport move from ui to gui/widgets. The build's include roots and source lists probably need a look too. No behaviour changes here, so the existing tests compiling and passing is enough to check it.